The benchmark measures the single-card owner lookups but has no timing for the two card-serial lookups that owner screens now depend on. These are a card-number search where a card serial can be typed in unsigned form, and the blacklist listing, which names the owners of every entry from the low 24 bits of its serial. Both should be timed against the benchmark's data set so that a slow query plan is noticed. The benchmark should also report any blacklist entry whose owner is not found.

The benchmark times `FindUserByCardID` for found and not-found keys, then `CardNoExists` and `FindUserIdx`. The blacklist screen used to run one query per entry against `UserInfo` by the padded serial. The owner-list and search screens are moving to a shared condition from the card-owners store module, `CardSearchCondition`, which also matches a typed card serial. The blacklist screen is also moving to `OwnersBySerial24`, which takes a list of 24-bit serials and returns owners grouped by serial. Neither is timed yet, and both may scan more than an exact `CardID` match would.

I am adding two timings. The first builds the search condition from `UnsignedSerialText(100000000 + key)` and opens the same kind of query the owner list runs: `select * from UserInfo where 1=1 and` plus the condition, ordered by `DongHao,DanYuan`. It then reads `RecordCount()` on `dsCom1`, so the fetch is counted as well. I run it 200 times, not n, because this query is probably slower than the indexed lookups. The second batches 10 keys per iteration over 20 iterations, which mirrors a blacklist card of 10 entries. Each serial is masked to `0xFFFFFF`, and `OwnersBySerial24` is called once per card.

For the blacklist timing I also check correctness cheaply. The number of distinct serials in the returned hash must equal the number of distinct entries, compared through a `QSet` in case two keys collide after masking. If they differ, the benchmark prints a line saying an entry has no owner. This relies on the seeded card serials being `100000000 + key`, which `BenchData` probably supplies and needs a look. It also relies on there being at least 200 keys for the index `i*10+e`.